Several end-to-end test files each carry their own copy of the examples path constant and their own helper that writes a small Intel HEX application of a few blocks into a temporary folder. The copies differ only slightly and are drifting apart. Tests should get the examples path and a generated multi-block test application from one shared place, so each test states only how many blocks it needs.

Right now the vanished-device test defines its own Examples constant from PYXALIS_EXAMPLES. Its fixture class owns a TempFolder and a WriteApplication member that emits an upper-address record of 0x0002, four blocks of 16-byte data records counting from the offset, and an end record, all through the HexText helpers. The low-rate download test and the DownloadRun tests have near-identical helpers with different byte patterns, the low-rate one also with a different upper address. A header for running the flasher as a child process also defines Examples and SampleApp inline. I want one Examples header and one WriteApplication(Folder, Blocks) helper that every test calls.

The helper takes the folder explicitly rather than living in a fixture base. That lets it serve the parameterized suites with no fixture state, which can then be plain TestWithParam, as well as the DownloadRun fixture, which already owns a Folder. In this file the fixture loses its members entirely, and the test body makes its own const TempFolder and asks for four blocks. The shared helper fixes one base address and one data pattern. That is probably fine, since these tests only need distinct block contents and do not seem to check specific bytes, but I should confirm nothing asserts on the old address or pattern. Every file that defined Examples locally must now include the shared header instead, or the names will collide. Passing tests are the real check here.